Every message the pointing screen, the GOTO log, the INDI driver and the other front ends show is a fixed French string. A user who does not read French gets dialogs, log lines and warnings they cannot follow. The wanted outcome is that each of these messages can be looked up in a translation catalogue, grouped by area, with the French wording kept as the source text and shown as-is when no translation exists. What users see must not change today, and every place that shows a message must keep doing so.

Today the message tables are namespaces of plain `constexpr const char*` constants, such as `protocol_texts::GotoEnProgression` or `pointing_texts::HorsLimites`. Callers pass them straight to `système.messageBox`, `système.information`, `système.askOkCancel`, `edtsaisie.addLine`, `events.log`, and the INDI macros `LOGF_WARN` and `IDSetNumber`. Nothing stands between the literal and the screen, so nothing can swap in another language.

I want each constant to become a translatable text entry: the French literal stays as the lookup key and fallback, and each entry carries its area, which is "protocol" for the GOTO log lines. The text resolves when it is displayed, not when it is declared. I am choosing this over wrapping each call site in a translate function. Keeping the constants as named objects leaves the string table in one header per area, so extraction tools can find the strings. It also means callers keep referring to the same names. I am also choosing it over making the constants convert implicitly to `const char*`. That conversion would hide the lookup, and it would not help the variadic INDI calls.

The variadic calls are the edge case that decides the matter. `LOGF_WARN("%s", ...)`, `LOGF_INFO` and `IDSetNumber(&EqNP, "%s", ...)` take C varargs. Passing a class object there compiles badly or leads to undefined behaviour instead of giving a clear error. So every call site but two asks for the resolved string explicitly. That covers the pointing handlers (`rienEnvoyé`, `lireCible`, `btninitialisation_Click`, `finGotoSansRéponse`, `BtnGOTO_Click`, `Correction_temporelle`), the alignment, link, motion, clipboard and catalogue handlers, `Form_Unload`, `MountSession::slew` and `okSeen`, and the INDI `newTarget`. I also need to check that the pointer returned by the lookup stays valid at least as long as the message call. It probably does if it points into static storage.

Two uses need a closer look rather than a mechanical edit. `protocol_texts::GotoAD + texteAD` concatenates the constant with a `std::string`. That operation has to keep working with the new type, or the call site has to resolve the text first. `refuse(EqNP, indi_texts::NonConnecté)` hands the object to a helper whose parameter type I still need to check. The other text namespaces (`pointing_texts`, `app_texts`, `indi_texts`, `link_texts`, `motion_texts`, `entry_texts`, `catalogue_texts`) probably need the same header conversion as `protocol_texts` for these calls to compile. The header now pulls in the language support header.

A test should pin down three things. With no catalogue loaded, each converted constant resolves to exactly its former French literal, including the trailing spaces in "GOTO AD : " and "Correction temporelle GOTO ... ". A loaded translation for the "protocol" area replaces the text at display time. The GOTO log sequence from `MountSession` still emits the same lines in the same order.